The command-line tool cannot show or change the settings in plover.ini. It also cannot do anything with synchronisation. To change one value, a user has to open the desktop settings dialog or edit the ini file by hand, which risks writing a value the program would refuse.

Users want two command families. The first lists, reads and sets settings, accepting the same ranges as the dialog, never printing passwords, and letting credentials be typed without echo. The second downloads the FTPSync list, resets it, and compares the account's subscription list with the channel tree. These matter for headless machines and scripting.

The command table in this file lists each subcommand with its name, a one-line summary, a Japanese help text, its options, an argument count and a run function. It ends with "keys", so nothing here reaches the settings keys or the sync code. I am adding two entries, "config" and "sync", in the same Command form. The other settings work adds FTPSyncPlace and FTPSecure to the key table with bounds 0 and 2, plus HttpPerHostMax with a minimum of 1. That table is the natural source for list, get and set. Validating against its bounds keeps the CLI to the dialog's ranges and avoids a second list of rules.

"config" takes up to 3 positional arguments, for "set key value". "sync" takes 1 argument and uses --yes, so reset can skip its confirmation prompt. Both also take --data. Both entries pass kNoOptions, so I still need to check that --yes and --data are accepted without extra options being declared. RunConfig and RunSync have to be written.

The credential keys ProxySetting, FTPUserName and BloglinesUser are stored scrambled or in the keyring. Plain "set" must not write them, and list and get must never print a password. That is why set-credential reads the user name and password from stdin, one per line, with no echo on a terminal. Keys should match without regard to case and also accept "section.key". Any rejected value must leave the file untouched. set and set-credential must refuse to run when the desktop app or another CLI holds the data folder, because both would rewrite plover.ini.

For sync, FtpSyncConfigured now decides whether a sync place is named, and it handles the folder case, so the sync command should use it too. Download and account only read. Reset writes an empty list to the server.

Tests should cover several cases: set rejecting an out-of-range FTPSyncPlace and leaving the file byte-identical, get on a credential key not showing the password, case-insensitive and dotted key lookup, set refusing while the folder is locked, and reset needing --yes or confirmation when not interactive.